Report previews open as sub-windows inside the main window's workspace. They cannot be moved to another screen, they go away with the main window, and they take whatever size the workspace gives them. Each preview should be a window of its own. It should open large enough to show a whole page at actual size, but never larger than the screen's free area. Successive previews should be offset from one another. A Close button should be present, and Escape and Ctrl+W should close the window. The command row should wrap when the window is narrow, so no button is lost. A page printed on paper of another size should be centred on the sheet.

Today the preview builds its command row as a plain QHBoxLayout held in `bar_`, with 4 pixels of spacing. The row ends in a stretch, and `AddCommand` places a report's own buttons beside the others. Window handling sits outside the class: the preview is a widget placed in an MDI sub-window, and the tests count previews by walking `main.Area()->subWindowList()`. `WritePages` draws each page at the painter's origin. That works for the PDF export, but on a printer whose paper differs from the report's page, the page sits in the corner.

Once the preview is a top-level window, the row can no longer count on a wide workspace. So `bar_` becomes a `CommandBar` that wraps its items. To make that work, the zoom caption and its combo box go into one small widget, so they wrap together. The trailing stretch becomes a spacing item kept in `end_`, the room between the commands and a Close button at the end. A report's added buttons then come after the built-in ones and before Close, so the comment on `AddCommand` has to say "after" rather than "beside". `sizeHint` should give room for a whole page at actual size, because that hint is what the window is sized from.

Placement could be computed inline from the screen, but that cannot be tested without real screens and a window manager. I would rather keep the geometry in a pure function, `WindowPlace`. It takes the wanted inside size, the screen's available rectangle, the frame margins and a step number. It returns a rectangle whose frame never goes beyond the area. Each step moves the window down and right, and it starts again at the corner when the next step would leave the area. `PlaceWindow` then supplies the real inputs: the screen of `near`, or the primary screen when there is none, and the frame of `near`'s window. The frame of a window not yet shown is probably not known, so a shown window's frame is the best estimate. `CloseButton` lives beside them, so every report window gets the same button and the same Escape and Ctrl+W keys.

For printing, `WritePages` gets an `origin` parameter that defaults to the corner, so existing callers behave as before. Printing can pass an offset that centres the page on the paper.

Tests should pin down the following. `WindowPlace` needs data rows for a size larger than the area, a frame that would push the window past an edge, and a step that wraps back to the corner. Previews should be top-level windows, not sub-windows, and the preview count in the fixture needs another way to find them. Escape and Ctrl+W should each close a preview. A preview should survive the main window closing. The page should be placed correctly for each zoom. A print on a different paper size should come out centred. Since the page view also becomes focusable and is described to screen readers, that text is worth a test as well.